The toolbars are only painted as a static picture inside the control's own window. Nothing on screen is a real bar that follows the control's state, and an open popup menu is not told when the tool tree changes, so it can show stale content. I want the docked bars to exist as real windows that stay in step with every property change, and an open popup to refresh too. Along the way, the property setters should stop passing bare dispid numbers, and the screen-DPI helper that is copied between files should live in one place.

Right now `Control` owns the tool and toolbar collections, the event and property-notify connection points, and a `PopupHost`. Every setter funnels into `PropertyChanged(DISPID)`. That function notifies sinks, invalidates `window_` when `redraw` is set, and calls `SendViewChange`. All visible bar content comes from `Control::Paint`, which lays the bars out with `LayOut` and draws edges, grab handles and each tool by hand. Nothing outlives a paint call, so there is no per-bar window to keep current and no way to hand bars their own mouse handling.

I plan to give the control an owned helper for the bar windows, `bars_`, created in the constructor right after `popup_`. I'll keep it a `unique_ptr` member like the popup host. That way the bar machinery can live in its own unit instead of growing the paint code further. The header needs the new member declared after `popup_` so the initializer order matches. With that in place, `Paint` shrinks to the windowless case, such as printing and design views. That work happens in the drawing file, not here.

The sync point is `PropertyChanged`. Every property, whether a control-level setter or a tool change that goes through it, already passes there. So I'll call `bars_->Sync()` after the invalidate and before `SendViewChange`, and then `popup_->TreeChanged()` after it. Both calls get null guards, because `PropertyChanged` could be reached while the members are still being built or after teardown has begun. In the destructor, bars have to be detached before `DestroyWindow(window_)`: child bar windows should not outlive their owner or call back into a half-destroyed control. The popup is still deactivated first and the tool tree is still detached last.

While touching every setter, I'll replace the numeric dispids with names. The stock ones (`DISPID_BACKCOLOR`, `DISPID_FORECOLOR`, `DISPID_FONT`, `DISPID_ENABLED`) map -501, -513, -512 and -514. The rest become `DISPID_PL_*` constants carrying the exact values used today, for example 1045 for ActiveColors, 56 for PictureBackground, 39 for TagVariant and 1133 for Style. The tool setters use the same style, so these constants need a shared header that both units can include. That header still needs a look to confirm it is already included here or reaches this file through `BarWindows.h` or `Graphics.h`. A wrong value would quietly break containers listening on `IPropertyNotifySink`, so each value must match the number it replaces one for one.

`ScreenDpi` is defined identically here and in the persistence code. I'll remove both copies and take it from a shared graphics header. The persistence code's `NewExtent` keeps calling it unchanged, and `PixelsToHimetric` keeps taking the DPI as an argument. The same header probably also provides the picture-size helper that the image conversion uses now.

Tests should pin down three things. First, each setter still raises OnChanged with the same dispid as before. Second, a property change, including a visible or large-icons change, updates the bar windows without needing a repaint of the host. Third, destroying a control that has an active window and open bars tears down cleanly, with the bars detached before the host window goes. A popup open during a tools change should reflect the new tree instead of crashing on freed tools.